The message box, the Yes/No question and the one-line input box render their text as rich text whenever Qt guesses it looks like markup. Text from outside, such as a server's message or a file name, can therefore appear bold or as a clickable link instead of as the characters it really is. Every one of these dialogs should show its text literally, with no formatting and no links. Users must see exactly what the server or the file system said.

Today ShowMessage calls QMessageBox::information and ConfirmYesNo calls QMessageBox::question. InputBox goes through QInputDialog::getText. All three static helpers leave the label's text format at Qt's default, so a string like "<b>bold</b>" becomes bold and an anchor becomes a link. None of these helpers lets me set the text format, so I have to build the dialogs myself.

For the message boxes I construct a QMessageBox with the icon, title, text and buttons, call setTextFormat(Qt::PlainText), and exec it. The OK-only case is shared through a small ShowPlainMessageBox, which takes the icon and which I also declare in the header so other callers can use it. ConfirmYesNo still needs No as its default button. QInputDialog has no text-format setter, so after setting the prompt I walk its child QLabels and set each to plain text.

Running exec on a heap dialog creates a risk: the parent can be deleted while the dialog waits, and the dialog goes with it. I hold the dialog in a QPointer and count it as accepted only if exec returned Accepted and the pointer is still alive. I read textValue before deleting it, and otherwise I return the initial text, as before. The ok flag keeps its meaning.

A test should push a markup string through each of the three dialogs and answer each one. It should find the label whose text equals the markup exactly, and check that this label's format is PlainText. For the plain message box it should also check the box's own textFormat.